Clicking a verb button in the embedded-object properties dialog runs our own code from inside Qt's signal dispatch. If that code throws, the exception escapes into the event loop and can take the whole editor down. A failure there should be contained and reported, like in the other dialogs.

Today each verb button's clicked signal is connected with a plain connect to a lambda that calls done(verbResult(verb)). Both verbResult and whatever reacts to done are our code, and Qt does not support exceptions passing through its slot invocation. So a throw there most likely ends in termination rather than a reported error. The same pattern exists across the other dialogs (find, font, password, locate, insert object, question check), and they are all being moved onto the shared wrapper from platform/guarded_dispatch.h. I'll do the same here rather than add a local try/catch in the lambda. That keeps the handling in one place.

I leave the rejected-to-QDialog::reject connection as a plain connect. It calls straight into Qt, not our code, which matches how the other dialogs keep their accept/reject wiring. One edge case: if verbResult throws, done is never called, so the dialog probably stays open. A test should click a btnVerbN button while the verb path throws, then check that the application survives and the dialog has not been closed with a bogus result. A second test should confirm that the normal path still ends with verbResult(verb).